Shape-list nodes that combined shapes release into their free pools are still held when an optimisation run starts, and the allocation counts are never reset. A new run should therefore begin with every shape-list kind's pool empty: no free nodes and nothing counted as allocated. This keeps runs independent of one another and keeps the pool bookkeeping honest across repeated runs.

Today, when a TCombin_Shape releases its chords, circles and other members through Combin_ReleaseMembers, the nodes go into per-kind free pools held in ShapeNodePools(). TCut_Best::FreePools disposes only the bigpiece and solution pools when a run starts. The shape-list pools keep their free nodes and Allocated counts from earlier work, so one run leaks state into the next. The fix I want is to have FreePools also call ShapeLists_DisposePools, alongside the other two. I prefer this to clearing the pools in some unrelated place, because FreePools is already where the run's pools are torn down.

The test should set up that leftover state on purpose. It first calls ShapeLists_ForgetPools so it starts clean. It adds four chords and one circle to a combined shape, releases them, and asserts that the Chords kind has four free nodes. After one driver run, every kind from 0 up to but not including kShapeListKinds should show zero free and zero allocated. The test ends by forgetting the pools again so other tests are not affected. I still need to check that ShapeLists_DisposePools resets Allocated as well as the free counts. I also need to check that nothing live still holds pooled nodes when the run starts.